A terminal's port is in one of three states: open, closed by the user, or lent to another window. Today the signs of that state disagree. A lent port's grey shade is lost as soon as anything else redraws the port state. The tool bar's OpenAll/CloseAll only follows the menu clicks, not suspend, removal or other events. After Cancel in Port settings, the caption still names the old port, even though the terminal has moved. Every event should leave colour, pop-up menu, transmit window, caption and tool bar agreeing, and only the hand-back should end a loan.

Right now showPortState only knows two states. It shades the screen Open or Closed from portOpen(), shows "Open port" or "Close port" to match, and resumes or suspends the transmit window. The lent state is drawn by a separate showPortLent, which shades the screen Lent and stops the transmit repeat. Nothing remembers the loan, so the next showPortState call from any path repaints the terminal as plainly closed. A user-closed port and a port waiting to come back then look the same. The main window is told about a change (WM_TERMINALS_CHANGED) only from openport1Click, closeport1Click and FormClose. Every other way a port closes, such as suspend, adapter removal or a radio test taking it, leaves OpenAll/CloseAll stale.

The cleanest fix is to make the loan part of the terminal's state rather than a one-off paint. I will keep lentPort_ holding the port number that was lent, or -1, and expose portLent() and setPortLent(bool) in place of showPortLent. The test double's interface has to follow. Storing the port number, not a plain flag, means a terminal that has since moved to another port is no longer counted as lent without extra bookkeeping. showPortState then becomes the single place that derives everything. If the port is open, any pending loan is over, whether the hand-back opened it or it opened on another port, so lentPort_ is cleared. The shade is Lent, Open or Closed in that order of precedence. "Open port" is offered only when Closed, and "Close port" in both Open and Lent, so the user can give up waiting for a lent port. Only the Open state resumes the transmit window and flushes typed keys. Lent and Closed suspend it, which I expect covers what StopTransmitRepeat did, though SuspendTransmitWindow still needs a look to confirm. Finally showPortState posts WM_TERMINALS_CHANGED itself, so the open and close click handlers stop posting it. closeport1Click clears lentPort_ first, because a lent port the user closes is no longer wanted back.

Windows also enable and disable main-window commands from their activation and close handlers, through SetCommandEnabled. Terminals do this in FormActivate and FormClose, and the multi-flash window does it too. That toggling competes with a tool bar that should follow port state, so I am dropping it from the terminal. It is going out of MainWindowServices along with the multi-flash helpers, and MainCommand is going with it. How the main window recomputes its controls on WM_TERMINALS_CHANGED still needs checking.

For the caption: when Port settings is cancelled after a move to a port that would not open, the terminal stays on the new port, closed, and the clicks have already set the line. So Cancel should call UpdateTerminalCaption, renaming the Window-menu entry unless this is a brand-new terminal, so "Open port" and the caption agree. UpdateTerminalCaption must also respect programming mode. Otherwise this new call would overwrite the "COMn: Programming mode" title, so in that mode it writes that title from portNumber() and leaves the menu entry alone. ProgSettings1Click then reuses it instead of building the string inline.

Edge cases: a loan for port N while the terminal now sits on port M reads as not lent. Reopening by any route ends the loan. A newly created terminal cancelled in settings must not rename a menu entry it lacks.

Tests should drive each event, including suspend, port arrival and removal, settings OK and Cancel, and open/close clicks. After each one they should assert that the terminal is open, closed or lent, checking background colour, offered port commands, transmit-window state and the OpenAll/CloseAll text. They should also check that only the hand-back ends a loan, and that after Cancel the caption starts with the current COM port.